When an archive cannot be loaded, the archive viewer shows "Die Datei ist kein Dorvala-Archiv." or a similar generic sentence. It does not say which file was refused or why. With several archives in a folder, the user cannot tell which one is at fault. Every refusal from archive loading should name the full path of the file and give a plain reason. Reasons include the file not being an archive, the checksum being wrong (damaged), the file being too large, or the path being a folder.

Today archivLaden writes a fixed sentence into the error string. For a text file posing as an archive, that sentence is "Die Datei ist kein Dorvala-Archiv." and it carries no path. I want the message to carry the path as given, so I will put the path into the sentence itself: "Die Datei <path> ist kein Dorvala-Archiv." A separate heading line would mean changing how the viewer lays out the text, so I prefer the path inside the sentence. The other refusals in the loader need a look too. The damaged-checksum case, the size limit of kHoechstDokumentGroesse, and a directory that happens to end in .vs8 should each name the file and carry a recognisable reason word: "beschädigt", "zu groß" and "Ordner". The folder case probably needs its own check before any open or read is tried, because otherwise it may fail with a vague stream error.

Edge cases: a size of exactly one byte over the limit must be refused and say "zu groß". A single flipped byte at the end must be reported as damage, not as "kein Archiv". The exact-text assertion in SpeichernUndLaden changes to the new form. A new test builds the three bad files in a temporary folder and checks that each message contains both the path string and its reason. This matches the page-template and work-folder messages elsewhere, which also name the file or folder.